Setting a text box's or label's text colour changes its palette at once, even when a program sets the colour many times before the screen redraws, or sets it back to what already shows. The palette should change only when the colour that actually shows changes, so frequent readouts stay cheap.

Today TextBox::SetForeColor skips the call only when the new colour equals the last one set, tracked by foreColorSet_ and foreColor_. Otherwise it copies the palette, sets QPalette::Text and calls setPalette right away. A sequence such as red, green, red therefore changes the palette twice, even though what ends up on screen does not change. Label has the same pattern with foregroundRole(). The lightweight Line and Shape are getting the same deferral through ScreenSync. There, setters only call RequestSync, and Sync compares what now shows against what showed before. I'll do the same here. TextBox privately inherits ScreenSync, SetForeColor just stores foreColor_ and calls RequestSync, and Sync calls ShowTextColor with a ShownTextColor member that remembers the colour actually applied. That member replaces foreColorSet_.

The first sync must still apply the colour, because the theme's text colour need not match. Keeping that guarantee is probably ShownTextColor's job, and I should check how it starts out. foreColor_ still starts from the palette's Text colour, so reading the colour back before any set is unchanged, and reading back after a set returns the last value set. Label changes in step. Tests should pin down three things: readback before the sync, a single palette change after several sets, and no palette change when the colour returns to the shown value.